Castling terms in the counts are dropped whenever a castling right is stored as a nonzero value other than 1. Any nonzero value should count as "right still held", so that the count terms and the squares they depend on match the real castling rights.

Today termes_roque in the comptes namespace adds one term per castling side only when the right field equals exactly 1 and none of that side's squares is in the check mask. The cases_de helper, in another file, uses the same `== 1` test to choose which castling squares matter. If the roques fields ever hold some other nonzero value, a right that is still live gets counted as gone. The likely case is a bitfield or a flag set from a mask. Both the terms and the watched squares then go wrong together. I am not sure which code stores a value other than 1, so that still needs a look.

I switch every test to `!= 0` in both places. That is a truthiness check, which is what the fields mean. I don't normalise values where they are written, because every writer would have to be found. The two functions must agree, or the dependency squares and the terms drift apart. A test should build roques with a nonzero value other than 1 for each of the four rights. It should check that termes_roque returns 1 or 2 as appropriate when the mask is clear, that it returns 0 when the matching CASES_* bits are attacked, and that cases_de includes those squares.